While a retune runs, the record of which sounds it started is kept by swapping the global media backend for a note-taker and swapping it back afterwards. This needs a nesting counter, an atomic inner pointer and a note-taker that must outlive the retune because channel watchdogs may still hold it. It also only sees what happens inside a retune. The summary of what is on the air should come from the record the receiver already keeps from its start. Housekeeping commands such as open, seek and stop should never count as sounds.

Today heard_begin clears g_commands, stores the current backend in g_inner and installs note_taker through media_use. heard_end restores the backend once g_depth unwinds. note_taker records "play channel", "play ..." strings and "loop ..." and forwards everything to the inner backend. Because watchdog threads may still call through it after heard_end, g_inner has to stay atomic and always point at something real. That is a lot of machinery to keep global media state consistent for the sake of a status line. The receiver already keeps a journal of media commands from its start, so I want heard to stop interposing at all. I will remove heard_begin, heard_end, heard_commands, the note-taker and the media include. heard_summary will be the file's remaining job.

That journal holds every command, not just the ones that start sound. An "open fone/x.wav alias x", "seek x to start" or "stop x" would currently fall through to the "clip" default and be counted. So after the existing branches that handle Morse and the carrier (which probably cover "loop " and "play channel"), heard_summary has to skip anything that does not begin with "play ". Such a sequence then yields "nothing on the air".

The header needs its declarations dropped, and whoever brackets a retune with heard_begin/heard_end needs a look. The status test should start the journal watch and filter it down to play/loop entries before comparing with what the fake backend played. It should no longer check that media() is restored, since nothing is swapped. A summary case should pin down that open/seek/stop alone give "nothing on the air".